Listing the temporary names that sit beside a staged file costs more system calls than it needs to. Each listing opens its own handle to the directory and then sets up a directory stream, which adds setup calls every time. This runs once per entry of a run, so the overhead adds up. The result should stay exactly the same, but each call should be cheaper.

Right now tempNamesBeside opens its own handle on the directory with openat on "." relative to f.dirFd, because closedir closes whatever descriptor it is given. It then wraps that handle with fdopendir, walks it with readdir, keeps every name that looksTemporary accepts, and closes the stream. The stream functions spend more system calls setting themselves up, and since this function runs once per entry, that setup is repeated cost. I'll read the descriptor directly with getdents64 on Linux, into a 32 KiB buffer aligned for dirent64. I'll step through each record by d_reclen and loop until the call returns zero or an error.

Without fdopendir I still need my own descriptor, and I close it myself with close. The fdopendir-failure branch goes away. A read error now just ends the loop early, and the names found so far are returned. That is roughly how readdir ending on an error behaves too. The "." and ".." entries still go through looksTemporary, as they did before. A test should pin down that the same temporary names come back when a directory holds more entries than fit in a single buffer fill. It should also check that a negative dirFd still yields an empty list.